When the converter runs under a file-size limit (for example the shell's "ulimit -f 16") and the FBX output is larger than the limit, the run does not end in a usable way today. The process is probably killed by the signal, the user is not told why, and the export-failed box only says that a file "cannot be written" without a reason. An out.fbx left by an earlier run may also be cut short. The run should instead fail with exit code 255, show the warning with the reason ("File too large"), and write the same text to error_log.txt. The earlier FBX file must stay whole.

Today a failed export ends in ReportUnwrittenFile(path). That shows a box saying "The file … cannot be written." with no reason and writes nothing to a log. Under a file-size limit the write never even gets that far. The default action of the signal the kernel sends when a write crosses the limit probably ends the process. That leaves no box, no exit code the caller can rely on, and possibly a truncated out.fbx from the earlier run. The writers have to see the failure as an ordinary write error (EFBIG, "File too large") so they can give the reason and keep the earlier file.

The reporting needs a reason string carried from the writer. I plan to use GetLastError and, where the writer knows it, GetFailedPath, so the box names the file that actually failed. The same text also goes into error_log.txt in the current folder, the way a failed import already logs. For the earlier output to survive, the FBX writer should probably build its file somewhere else and put it in place only once it is complete. Truncating out.fbx in place would lose the earlier bytes the moment writing starts. The test helper UnwrittenFileWarning needs a second argument for the reason. The in-process ConversionSequence tests have to run in their temporary folder now that a failed export writes the log to the current folder.

Edge cases: "ulimit -f 16" counts 1024-byte blocks, so the limit is 16,384 bytes. The house's OBJ and MTL files fit within that, but its FBX does not. So out.obj and out.mtl are expected to exist, and only the FBX write fails. The limit has to be set in a shell that then execs the scripted skpconvert, so the program itself inherits it. Writing the log could also hit the limit or fail. In that case it is simply dropped, and the box still shows.

The test should check all of these: the process finishes rather than dying from the signal, and the exit code is 255. The dialog report holds exactly two entries, the open-file dialog and then the warning for out.fbx with "File too large". out.fbx still holds the earlier bytes. The work folder holds exactly error_log.txt, out.fbx, out.mtl and out.obj. error_log.txt holds the warning's text, which is the part of the report line after its second tab.